The game browser, the cheat list and the cheat fields should sit side by side in the main window as three equal siblings in one row. Today the two cheat frames are wrapped in an extra editor widget with its own layout. That stops the window from spacing and stretching all three frames consistently, which it should do at a 3:3:4 ratio.

Right now `CheatEditor` is a `QWidget` that builds `frmCheats` and `frmCheat` and puts them in its own zero-margin `QHBoxLayout` at 3:4. `buildWindow` then adds the whole editor beside the browser at 7 against the browser's 3. The nested layout means the window's layout only sees two items. When minimum sizes bite, space is shared in two steps rather than across three frames. Instead of tuning the inner layout's spacing, I'd make the editor a plain `QObject` that owns the logic and hands out its two group boxes. The window then adds browser, cheats and fields directly at 3, 3, 4.

Dropping `QWidget` has knock-ons. `devicePixelRatioF()` for the window picture has to come from `Image1` itself. The frames get reparented into `central` when they are added to the layout. The editor object still needs an owner, or it leaks. I need to check that `makeFocusFrameStyle(this)` accepts a `QObject`. The `connect` calls that use `m_cheatEditor` as context keep working. Anything that looks up "cheatEditor" with `findChild<QWidget*>`, such as tests, would now fail, so that needs a look. A test should pin that the window's row holds the three frames directly, with stretches 3, 3 and 4.